In the main window, "Importar materia...", "Exportar materia..." and "Exportar todas las materias..." appear in the menus but are always greyed out, whoever logs in. The administrator has no way to bring a subject file into the bank or to write subjects out. Those three items should work for the administrator and stay unavailable to other users. Files handed to the program from outside should be imported too, and the subject lists' pop-up menus should offer importing and exporting. This matters because sharing subjects between installations is a core administrator job.

The three exchange items are disabled in two places. BuildMenus switches them off right after creating them. ApplyRole switches them off again on every login, under the comment "Still to come, whoever logs in." The import queue in imports_ has nothing to run the files it collects. SettingsWindows writes nullptr for the FormImportarMateria and FormActualizarMateria slots, so their stored blocks are just passed back out unchanged. The need is to bring in the exchange commands, give the main window an instance of them, and let role handling treat these items like the other administrator items.

I'll create exchange_ in the constructor once BuildMenus and BuildPanels have run, because it needs the menu items and lists_ to already exist. ConnectExchange, in its own source file, binds the menu items and the lists' new ImportSubjectRequested and ExportSubjectRequested signals. Export from the menu checks SelectedSubject against catalogue_.SubjectCount() and shows a message if nothing valid is selected. Both forced disables go away. I still need to check that ApplyRole gives these items the administrator's visibility and enabled state in the same way as MenuNuevaMateria and its siblings.

The import queue needs care. The two dialogs, FormImportarMateria and FormActualizarMateria, are added as blockers so that queued files wait while one of them is open. The runner hands files to ImportFiles. If that call fails because a menu-started import is still running, the files go back through Receive for a later tick instead of being dropped. A failure for any other reason is not re-queued, which avoids a loop. SettingsWindows should now point at the real forms.

Tests should pin down several things. The three items are enabled exactly when the user is the administrator, with shortcuts included. A menu import puts the subject in the excluded list. An import from the included list's pop-up adds the subject to the exam type on show. The list pop-up exports the subject of the row it was opened on.